The read-real test that compares against scanf has one case meant to feed the reader "1", a NUL byte, a space and "2". As written, that input dangles and would be cut at the NUL anyway, so the embedded-NUL behaviour is never really checked. The test should pass all four bytes and stay well-defined.

Today the cases table in MatchesScanfOnEveryForm is an array of const char pointers. One entry is std::string("1\0 2", 4).c_str(). The temporary string dies when the array's initialization ends, so the loop later reads a dangling pointer. Even if it lived, turning a const char pointer back into a std::string for expect_like_scanf stops at the first NUL. That would give just "1", a plain integer like the "-2" and "0" the first entry already covers, and the embedded NUL would never reach the reader.

The simplest fix is to make the table itself an array of std::string. Each literal then becomes its own string. The built std::string entry keeps its four bytes and lives as long as the array. The loop takes const std::string references, so expect_like_scanf gets the full contents with no copies. I could instead keep const char pointers and hold the special string in a named local, but a pointer still loses the length, so the NUL would still be dropped. Every other entry, including "\x80" and the empty and blank strings, has no embedded NUL and behaves as before. The point to pin down is that the "1\0 2" case reaches expect_like_scanf as four bytes. Whether expect_like_scanf's own scanf side copes with a NUL in the middle probably needs a look.